When the X display connection has been lost, closing or hiding the game window can hang. Hiding makes SDL wait for the server to confirm, and a server that is gone never answers. Destroying and showing or hiding a window should finish promptly after the display is lost, and the window's recorded visibility should stay correct.

Today DestroyWindow calls SDL_HideWindow on window_ unconditionally. It only guards the fullscreen reset with X11Window::DisplayLost(). ShowWindow goes straight into its switch, and the kShowHide case calls SDL_HideWindow too. SDL blocks until the server confirms the window is hidden, so once the display is lost both paths can stall. The fullscreen guard shows the existing pattern: check DisplayLost before touching SDL. I'll read it once in DestroyWindow into a local and use that for both the hide and the fullscreen reset, rather than asking twice.

In ShowWindow I'll return early when the display is lost. That skips the whole switch, not just the hide case, because the other commands probably talk to the server as well. Before returning I still set w->visible from the command (anything other than kShowHide counts as visible) and return the previous visibility, so callers see the same contract as before. The clip and destroy-message steps in DestroyWindow stay as they are. A test should simulate a lost display and check that DestroyWindow and ShowWindow return without calling SDL_HideWindow, that visible flags update, and that ShowWindow returns the old state.